The colour table editor opened from the settings dialog is modal over that dialog. If an assistive tool reaches into the settings dialog underneath while the table is open, nothing may change there: no field, and no second dialog or box. The test for editing the named table should prove this.

The test EditOpensTheTableNamedInTheField puts path("other.txt") in colorTableFileEdit and clicks editColorTableButton. A ModalAnswer for CRCWA_ColTab reads materialIdEdit and rejects the table. The only check is that the shown id is "Si". Nothing checks what happens to the settings dialog while the table is up. Yet assistive technology can still reach controls beneath a modal window. A stray press there could change the file field or start another nested dialog.

Inside the answer callback, before reading the id, I call support::TouchEverythingByTool(dlg) on the dialog beneath. This is the same helper the board, index editor and stack editor tests are using for the same concern. After the click returns, I expect the file field still to read path("other.txt") and QApplication::activeModalWidget() to be null. That way no box or dialog is left open. The only new include is support/AssistiveTool.h.